The radio operation class exposes its working state as public mutable fields. This includes the operation state, the procedure step, the flags, the radio id, the E8 wait and the console item indexes. The window, the soak harness and the tests all read these fields directly, and nothing stops any of them from writing one. A stray write could leave the state machine inconsistent without anyone noticing. The state should be read-only from outside the class, so that only the class itself changes its own state. Callers such as the fault-matrix test should keep working through read access alone.

Right now clsIndOp_RigR4T declares opState, flgCommError, flgAtisWait, waitE8, varRadioId and the idx* item indexes as plain public members. Outside code reads them freely. In this test fixture, Step() returns b.Model().procStep. The Stage cases call EnterOn(m.idxSql), EnterOn(m.idxBpfT1) and so on. The fault check compares b.Model().opState with op::Idle. None of this code writes to those members, but the class cannot enforce that. Its own members such as RigR4TProp_EditEnabled and set_WaitE8Required operate on the same public storage.

I'm moving the storage to trailing-underscore private members (opState_, waitE8_, idxSql_ and so on). Each one gets a const accessor that keeps the old name, so opState(), idxAtis(), waitE8() and the rest. Keeping the name means each call site only gains a pair of parentheses, and the diff in the tests stays mechanical. varRadioId() returns a const reference rather than a copy. One alternative is to declare the tests and the window as friends. That would keep the direct access I'm trying to remove, so I'm not doing it. The class's own code switches to the underscored fields.

Other readers have to follow. In the soak harness, the trace printf, the procedure-line table, IsProcedureLine and the waitE8 guard in Check all move to the accessors. The procedure-interrupt tests use idxAtis, idxSql, idxBpfT1, procStep and flgAtisWait in the same way. procStep probably lives alongside the rest, and its accessor is needed here too. The window code that reads these fields still needs a look. Any place that assigns to one of these fields from outside the class is the real question. If there is one, it needs a proper method on the class rather than a public setter.

This is a refactor, so the existing tests are the check that behaviour is unchanged. The fault matrix still has to end each faulted stage with exactly one message, the port closed, opState() equal to Idle and the Connect page visible. Once this is done, an outside assignment fails to compile, which is the guarantee I'm after.